The click texts are the gain and combo numbers that rise and fade over the clicked cell. Their positions are computed from a float point and an elapsed time, then truncated to int. If a bad or extreme value reaches them, such as a huge coordinate, an infinity, a NaN or a wildly negative time, the float-to-int step and the one-pixel shadow offset can overflow. The group-label position can overflow the same way. These positions should always come out as sane ints, far off screen at worst, whatever they are given. Tests should pin this down.

Today GainTextPosition and ComboTextPosition add the cell offsets to vPoint, subtract nCellHeight times fTimeSinceRemoval, and pass the result through TruncToInt. The offset arithmetic such as (nCellWidth - nWidth) / 2 is done in int, and GroupLabelPosition multiplies nCol by nCellWidth in int. ShadowedText then draws at x + 1, y + 1. A point at 3e38, an infinite or NaN coordinate, or a time of -3e38 gives a float far beyond the int range. I don't want to rely on what TruncToInt does there, and even a result at INT_MAX overflows on the shadow's +1.

I'll clamp each text coordinate in float before the cast, to ±kMaxTextOffset (1048576). That bound is far off any screen and leaves room for the offsets the drawing adds. The test is written as !(f > -limit), so NaN is also caught, and I map it to 0 rather than to an end of the range. Clamping only at the int cast wouldn't help, because the drawing still adds offsets afterwards. The cell-offset arithmetic moves to int64_t. GroupLabelPosition, which has only int inputs, computes in int64_t and is held to INT_MIN..INT_MAX. A small AddHeld helper does a saturating add, so ShadowedText can offset the shadow without wrapping. Any other place that adds to these positions probably still needs a look.

The test should run a grid of hostile cases through both text functions: ±3e38 points, -3e38 and -2^31 times, infinities, all-NaN, and 2^31. Every coordinate must come out with an absolute value of at most kMaxTextOffset. NaN must give exactly 0. GroupLabelPosition at INT_MAX/INT_MIN must saturate. AddHeld must hold at both ends and still add normally, so 41 + 1 gives 42.